On the chip panels, Update, Calibrate Synthesizer, Reset synchron latch and the supply send can hang the panel. They wait for a running status read or interrupt poll to finish, and they do it by spinning a nested event loop inside the click handler. If that read step is itself waiting for a reply, it never finishes. These operations should start once no transaction holds CommState, one at a time, and never block inside nested waits.

Today waitForCommStateFree loops while main_.CommState is nonzero. Each pass runs a QEventLoop that a 10 ms single-shot quits, and it returns false if the panel is destroyed meanwhile. Update_Click calls it after the port check. Because the wait nests inside whatever called the click, a status or poll step that is waiting for its own reply further up the stack can't return, so CommState never clears. Two clicks also nest two waits, and their lines can interleave. I'll replace the wait with a queue. whenCommStateFree appends the work and tries to run it. runPendingOperations drains the queue only while CommState is 0 and nothing else is running. When work is left over it re-arms a 10 ms repeating timer, which is built in buildControls and connected back to the drain, and it stops the timer once the queue is empty. The click handlers become thin wrappers around runUpdate, runCalibration, runSynchronLatchReset and sendSupply.

The operationRunning_ flag keeps a nested event loop inside one operation from starting the next operation. A QPointer guards against the panel going away while an operation runs. Form_Unload clears the queue and stops the timer. The unload path may also be reached while the panel is being torn down, so it should use main_.loadedLink() instead of link(). Tests should check that a click made while CommState is held runs only after CommState is released, that queued clicks run in order without overlapping, and that unloading drops any pending work.